Dark subtraction and flat-field correction can be started during a merge after the base image has been kept. They load the calibration frame into SecondFrame, overwriting the kept base image and silently ruining the merge. Calibration should be refused with a message in that state. While the base image is still being marked, or once no merge is running, it should work as usual.

Right now subtract_dark_command and flat_field_command go straight to load_second. That loads the dark or flat into SecondFrame. During a merge, once the base has been kept, SecondFrame holds that base image. Running either command clobbers it with no warning. The state I need to catch is store().MergeMode being set while merge.marking_base is false. While marking_base is true, SecondFrame is not yet in use, so calibration should still be allowed.

I'll add one small helper in the anonymous namespace. It checks that condition, shows CALIBRATION_DURING_MERGE_TEXT through show_message under MESSAGE_CALLER_TEXT, and reports true. Both commands call it first and return 1, before anything is loaded. That way nothing is read, nothing is undone and no history is written. Refusing is better than saving and restoring SecondFrame around the calibration, because the merge relies on that buffer and the user can simply finish or cancel the merge first. The message text constant probably still needs to exist in the messages header.

The test should cover each state. Dark subtraction works while the base is being marked. After the base is kept, both commands return 1 with two code-50 messages, and neither SecondFrame nor CurrentFrame changes. After cancel_merge, subtraction works again.